When the program switches language, widget positions and sizes stay where they were set for the old texts. A longer translated caption can then run into the control beside it, or a button's words can fill it edge to edge. Geometry that depends on a text's length should be refitted after each retranslation, once every text has its new wording.

Today retranslateDesignedTexts collects the objects under root as QPointers and calls retranslateOne on each one still alive. Only texts get updated, so geometry computed from the old wording, such as a label's width or a bar column's left edge, goes stale. Composed texts already live as child QObjects of their control and are found again at retranslation. I'll treat fits the same way: setTextFit puts a small QObject child holding the function under its owner and runs it once right away. Retranslation finds it in the same gathered list and runs it in a second pass, after every text has changed, because a fit may measure several captions. Running fits inside the first pass could measure texts that are not yet translated. Fits run in the order their owners were gathered. Deleted objects are skipped through the QPointer check.

The header comment has to describe this. Pages like the effect rows should register their column fits there. A test should switch language and check that each label's text stays a clear gap from the control to its right on the same line. It should also check that a push button's lettered text keeps padding inside each edge.